The tone-code tests have grown long and overlap a lot. The table entries are round-tripped in one test and checked for exact tenths in another, and the encode and decode case lists repeat values that the table tests already cover. A separate test sweeps every stored byte pair. I'd like a shorter set of tests that is easier to read and maintain but still pins down the behaviour that matters: the table layout, exact CTCSS tenths, and round trips. The odd text inputs also need to stay covered, including a code the radio may hold that has no table entry.

Right now the table test checks that indices 1 to 50 rise in written tenths, and that index 51 is D017N, 52 is D023N and 156 is D754N. It then walks the 106 DCS codes. It keeps a running previousCode string, starts it empty, and requires each code to be greater than the last and its inverted twin at 157 + k to match. Two more tests iterate the table: one round-trips every entry through textToTone and toneToText, and one encodes entries 1 to 50 and compares the nibbles with the written tenths so that 69.3 becomes 693 and not 692. After that come a hand-written encode list, a decode list, and a loop over every high byte from 0x01 to 0xFE and every low byte. That loop skips pairs without decimal digits and requires a decode and re-encode to return the same pair.

The duplication is easy to find. Both table tests build a ToneTable and loop over it, so I'll merge them into one loop over the whole table. It round-trips every entry and runs the tenths assertions only when the index is between 1 and 50. The 69.3 comment moves next to that check. The ordering check doesn't need mutable state either. I can compare each code with table.at(50 + k) directly and let k == 0 short-circuit. That short-circuit matters because index 50 is a CTCSS text, and its middle three characters are not a DCS code. The old empty previousCode passed the first step only because an empty string sorts first. The explicit D023N check at index 52 can go: the ordering and octal-digit checks, together with the fixed ends at 51 and 156, already constrain the block.

In the encode list, 69.3 is already covered by the table-driven tenths check, and so are 254.1 and the other CTCSS entries. D023N and D152I are ordinary table entries, so the round trip covers them too. What the table can't cover are the odd inputs, so I keep all of those: OFF, empty, "0", a padded " +88.5Hz", lowercase versus uppercase suffixes, "ND023", overflowing and non-finite numbers, and the overlong DCS string. The decode list shrinks the same way. 67.0 and 254.1 come back through the round trip. {0x12, 0xFF} is one more variant of the OFF case that {0x12, 0x00} already shows, so it goes.

The exhaustive byte-pair sweep is the part I think hardest about. It was the only test showing that codes missing from the table survive a decode and encode unchanged. Dropping it loses that breadth. In its place I'll test one representative pair in both directions: 10.0 encodes to {0x00, 0x01}, and {0x00, 0x01} already decodes to "10.0". That keeps the property visible without checking tens of thousands of pairs. If the broad guarantee turns out to matter more, the sweep should come back.

The same cleanup makes sense in the channel-file tests. The plain round trip and the longer-file load can become one test that loads both files in a loop, and the temporary folder can be set where the member is declared. Whether any other suites repeat the same tone cases still needs a look.

After this, the tests should still pin down the table's shape and ordering, and exact tenths for every CTCSS entry. They should pin down a lossless round trip for every table text, and the behaviour on malformed text. They should also show that at least one table-less stored code, 10.0, passes through encode and decode unchanged.